The indentation across the codebase is inconsistent. Some files, such as the palette header with PaletteEntry and LogPalette, indent members by two spaces, while most use four. The files should follow one house style, so that diffs stay clean and reviewers don't trip over whitespace noise.

In this header the PaletteEntry members (red, green, blue, flags) and the LogPalette members (version, count, entries) are indented by two spaces. Elsewhere in the project, classes like PacketHandler and HidDevice use four. The mismatch is purely stylic. Nothing about layout, defaults (version 0x300, count 0, 256 entries) or field order changes, so ABI and behaviour stay identical.

I'm doing this as part of one project-wide reformat, not a hand edit to this file alone. The same pass re-indents the colour-to-pixel source, collapses short switch cases onto single lines, splits long one-line bodies, joins wrapped parameter lists up to a wider line limit, and groups system headers before standard ones. Doing it in one go, probably under a shared formatter config, keeps later diffs free of whitespace churn. No test can pin anything down beyond the code still compiling unchanged. A formatter check in CI would be the thing that keeps the style from drifting again.